The image views can pan, zoom, pick a point and select a rectangle, but there is no way to look at values along a line through the picture, such as across an edge in a raw projection or a reconstructed slice. Users want to draw a line with Ctrl and a left drag, see it stay on the picture with its start marked, and have it follow the drag. Ctrl with a right click should remove it. Views where nothing plots a profile should keep their present Ctrl behaviour. Whatever plots the profile must also learn when the picture changes, so it can resample.

Today the mouse handling in ImgDisp knows a few states. A Shift left drag builds the selection rectangle, a Shift right click clears it, and a plain left drag pans by translating `s` and emitting `newS`. A click that stays in place picks a point. `draw()` paints the dashed red selection in display coordinates by subtracting the view origin `v` and dividing by `k`. `newImage()` updates the display but tells nobody that the picture itself changed, so anything derived from the pixels cannot know when to refresh.

I add a second overlay that works like the selection. Pressing with `MouseC::LeftCtrl` starts a line at the real position, moving sets its second point and emits the line continuously, and releasing fixes it. A Ctrl click with no drag has zero length, so it draws nothing. If an old line was showing, that click clears it, which matches how a degenerate selection is dropped. A Ctrl right click clears the line. All of this is gated on `profileEnabled`, so views without a plot behave as before. I keep the line in image coordinates rather than screen coordinates so it survives panning and zooming. It is mapped to the screen the same way the selection is, with a filled dot at the start so the plot's distance 0 can be found on the picture.

Clearing goes into one public slot, `clearProfileLine()`, so owners can call it too. It emits `profileLineCleared` only if there was something to clear, which keeps listeners from reacting to no-op clears. `newImage()` now emits `pictureChanged`, so the plotting side (the sampler hooks the owners install) can resample the same line against the new pixels. The header needs the new members, the signals and a read-only `drawingProfileLine()` accessor. `drawingProfile` stays private.

A test should check that a Ctrl drag emits `profileLineChanged` with the expected endpoints during the move and on release. It should check that a Ctrl click with no drag leaves no line and clears an existing one. A Ctrl right click should emit `profileLineCleared` once, and not at all when nothing was drawn. Ctrl presses should do nothing while `profileEnabled` is off, and panning should not move the line relative to the image.